The owning and weak pointer templates (RCShdPtr, RCBasePtr, RCWeakPtr and their bases) cannot be explicitly instantiated in one shared library and reused from another. The shape module needs to export and share instantiations such as RCShdPtr<SeShape> across the library boundary. Without that, each client compiles its own copies or fails to link. The pointer templates should support that use.

Today RCShdPtr is a plain header template deriving from RCBasePtr<T>, with no export annotation. When the shape library declares "extern template class RCShdPtr<SeShape>" and instantiates it on its own side, the instantiated members are not exported, so other modules cannot bind to them. The fix is to mark the class template with VO_FOUNDATION_API and include foundation/VoFoundationExport.h, so that an explicit instantiation carries the export attribute. RCBasePtr, RCWeakPtr, RCWeakBasePtr, RCStrongBasePtr and RCWeakAccessor get the same treatment.

A full explicit instantiation compiles every member. That is probably why RCBasePtr gets deleted copy operations: an implicit copy through the base would share the pointee without counting it. RCWeakBasePtr probably now needs the complete RCSWBase rather than a forward declaration. The free operator== and operator!= templates only get reflowed here and stay unexported. A test should instantiate RCShdPtr<SeShape> and RCShdPtr<SeShape const> in one library, then link and compare them from another.